Some source files keep short function bodies on a single line, and others split them, so formatting is inconsistent. Reformat to one consistent style, with every function body on its own lines, so the code reads uniformly and a formatter run does not produce noise.

In VirtualAudio, play() and positionMs() are written with their bodies on the same line as the signature. The other functions around them, such as positionBytes() and spectrum(), already use multi-line bodies. This mismatch probably comes from the formatter configuration letting short functions collapse onto one line. The fix is to stop allowing that, rerun the formatter across the project, and accept the whole result, not hand-edit the two functions. Hand edits would drift back the next time someone runs the formatter. The same pass will also reorder includes and rewrap other things, including long expressions and brace initializers like RecordedFrame, in DeviceAudio, MusicPlayer and the test files.

Behaviour must not change. play() still sets playing from decoding.store() != nullptr, and positionMs() still casts heardMs() to int32_t. No new test is needed. The existing tests for position and playback should pass unchanged, and a second formatter run should change nothing.